When a sensor's "KQI" answer arrives cut short, such as "OSAPI 4.0", it is read as a real firmware version. A scan can then quietly skip modules. Only a whole answer should count as the version. Otherwise the sensor should report its version as unknown, and any scan that leaves modules out should say so.

Today the parser keeps only digits and full stops, so "OSAPI 4.0" becomes 4.00 and "4." becomes 4.0. An answer that cannot be parsed fails the whole init run. The sensorVersion() comment promises 0 only when no sensor ever started up. I am making parseSensorVersion accept only the whole "OSAPI n.nn" form, optionally after the echo. Anything else is asked again up to kVersionAsks, and then the run goes on with the version not read. I choose this over failing the run because a bad read should not block the connection. That means sensorVersion() can now return 0 for a sensor that did report a version before, and the comment has to say so.

The firmware check then falls back, as a guess, to the version that sensor reported at an earlier start-up. If none was ever reported, it sends nothing that needs a firmware. The scan names each left-out module under "Modules not read, the sensor's firmware version is not known" and is not complete. Tests should pin down the following. "OSAPI 4.0" and "OSAPI 4." store nothing. A stored 3.00 combined with silence gives an incomplete scan that names the modules it missed. Nothing is ever stored from a partial answer.